The simulated device can only end a session one way: it sends its close frame, waits for the client's reply and then hangs up cleanly. Real devices are less polite. Some reset the connection right after their close frame, and some never hang up at all. That leaves our client's close handling untested in exactly the cases where it could stall or miscount a 4000 "used from another location" close. The simulator should be able to play each of these endings on demand, so tests can check that the code is still counted and teardown still ends within the close time-out.

Today WsSession::close only sends the 0x8 frame. The run loop then waits for the client's close reply, which handleControl turns into done, and the session ends there. I want close to take a choice of ending, with the default keeping today's handshake behaviour so existing callers don't change. With reset, I send the frame and then call the existing resetConnection, but only if the send worked. With holdOpen, I set a flag under writeMutex_ before sending, and only if closeSent_ isn't already set. That keeps a second close from changing how a close already under way ends. A flag is safer than blocking inside close, because close is also called from threads other than the session thread.

Holding the socket open has to happen on the session thread after the client's reply has been handled. So once handleControl sets done, I call a helper that returns at once unless holdOpen_ is set. If it is set, the helper polls the socket together with the wake pipe. It leaves on POLLHUP or POLLERR, on a poll failure other than EINTR, or when a wake arrives and reset_ is set. That way a later resetConnection or a server stop still frees the thread. The poll must not hold writeMutex_ while it waits. DeviceService::closeSessions needs to pass the ending through, and the header needs the new enum and a default argument. A test should run a 4000 close both with reset and with holdOpen. It should check that the dialog shows once, that teardown finishes within the close time-out plus a margin, and that the client's connection mutex is never held for long while pings are still being written.